The standalone host window around the archive control gives no sign of whether it is connected to the recorder. Users can't tell if they are logged in, which server and user they are using, or whether the recorder has stopped answering. The host should show the connection state at all times and update it live as the state changes.

HostWindow loads the archive control from a module, sets ServerURL and ServerPort on it, and builds menus that reach the control only by name through QMetaObject::invokeMethod. It has no status line. The control is about to gain a readable ConnectionState property and a ConnectionStateChanged(QString) signal, which it emits from its own thread by polling a change counter. So the host only needs to show that text. I'll add a QLabel that stretches across the window's statusBar(). It starts with the property's current value, so the label is filled before the first change arrives. The host doesn't link against the control's class, so I can't use a pointer-to-member connect. I'll use the string-based SIGNAL/SLOT connect instead and wire it straight to the label's setText.

The catch is that a misspelled name or a changed signature fails only at runtime, with a warning, and the label then stays frozen. A test should pin down three things. The label, found by its object name, starts with the property's text. It updates when the control emits the signal. And it stays unchanged when nothing changes.